Sanitizer builds of the port links report data races that are not real. The slave link tells the owning thread that a request record is waiting, and other threads nudge the worker to run a processing step. Both go through Qt's queued delivery, whose locking ThreadSanitizer cannot see. Only true races should be reported, and link behaviour must not change, so the sanitizer build can be trusted. The link tests need the same care.

Today a slave-mode CPortBase connects its own siRqstPassedOn signal to slRqstTakenUp with a queued connection. The CPortBase object lives in the owning thread, so each record the worker passes on is followed by a slot call there, after that thread's devices have taken the record up. Delivery goes through Qt's event queue. Its mutex gives real ordering, but on the contended path it runs inside the Qt library, which TSan does not see. The queue lock already has this problem and is already annotated. A queued signal's internal event cannot be annotated from outside, though, so the warnings stay.

I will post my own events instead. Each is an event subclass whose constructor does a release on its address, and the handler does an acquire once it matches the type. The two event types are registered once. The taken-up event is handled by overriding event() on CPortBase, and every other event falls through to QThread::event. Wakes have to run inside the worker, so a small object created in the worker thread receives them and calls slPortProc; it is a friend for that reason. Its pointer is read and written under the queue lock, next to m_bWakePosted. A wake can come while the worker is not running, so posting must find the pointer cleared and do nothing.

The tests also post across threads themselves: RunAside quits its loop through invokeMethod, and the slave rig starts its answer timer the same way. Those posts would cause unannotated reports of their own. RunAside will poll an atomic done flag from a short timer, and the answer timer will run repeatedly in the rig's thread. The tests should confirm that records are still answered, and a sanitizer run should report nothing.